Text drawn through the text run cache does not always match what QPainter::drawText prints. When the flags ask for the text to be clipped to its box, the cached drawing can differ from the plain one. Also, reports whose figures are shrunk to fit bring a new font size for nearly every cell, so the cache keeps learning fonts without limit for the whole job. The cache should print exactly what drawText prints in these cases, and its memory should stay bounded however many font sizes a report uses.

Today TextRunCache::draw refuses any flag outside kSupported, empty or over-long texts, non-identity transforms and right-to-left layout. It does not look at whether Qt::TextDontClip is set. Without that flag, drawText clips to the box, and the cache probably lays its pieces out without that clipping. So a right-aligned figure in a box too small for it can come out different. The simplest faithful answer is to decline: with no TextDontClip, draw returns false and the caller falls back to drawText. Trying to copy Qt's clipping inside the cache is more work for a case that is rare in reports. The class comment's list of unsupported cases has to name clipping too.

Separately, font() searches m_fonts and appends a new Font whenever none matches, and nothing ever removes one. Each Font keeps up to kTexts pieces, so memory is bounded per font but not across fonts. I'll add a kFonts limit of 48. When the list is full and a new font is wanted, I'll clear it entirely. A least-recently-used scheme would need bookkeeping on every lookup, and for shrink-to-fit sizes old fonts are rarely wanted again. Clearing also drops the Font that m_current may point to, so I need to check that draw re-fetches its Font when the painter's font changes and never uses a stale pointer. The class comment should state this second bound.

For tests, I'll add a clipped right-aligned case to the drawText comparison data and expect the cache not to draw it. I'll add a test drawing twice kFonts distinct sizes, two rounds, so the cache is cleared and refilled, and compare the PDF streams with plain drawText. I'll also add texts with no-break spaces, typographic apostrophe, guillemets and ellipsis to the accepted-text list.